The sign-up and forget-password step screens (phone number, verification code, student identity) each handle the server reply the same way, and each carries its own copy of that logic. Every copy closes the HUD, toasts an unreadable reply, toasts the server message on a non-zero status, toasts the description of a failed request, and otherwise moves on to the next screen. The copies can drift apart. The student-identity screen also builds the password screen twice, once after a successful check and again when the user skips it. This handling should live in one place and behave exactly as it does now.

In ZTVerificationStudentController::nextBtn I subscribe to apiValidIdentitySignalWithStudentNumber. The handler dismisses ZTHub. A null reply toasts ZTResponseSignal::unreadableReplyText(), a non-zero status toasts reply->msg, and the error branch toasts error.localizedDescription(). Only after those checks does it build a ZTSetUpPasswordController with the phone, code, student number and ID card. The same four-way reply handling appears in the phone-number and verification-code controllers. jumpAction builds the same password controller a second time, passing empty strings. Keeping several copies in step is the real cost here.

I'm moving that handling into account::runStep, which goes alongside postForm in AccountRequest. It takes the owner, the request signal and an onAccepted callback. Each screen then keeps only what happens on acceptance, which is the only part that actually differs between them. I considered routing these screens through ZTResponseSignal::responseModelSignal with flattenMap, the way ZTForgetPhoneController does. I decided against it because that path reports errors through showErrorAlert, and the step screens currently toast. The existing toast behaviour has to stay exactly as it is.

The owner is still passed to subscribe, so nothing runs once the controller is gone, as before. ZTHub::progress stays in each caller before the request starts. For the student screen I'm adding a private pushPasswordStep(studentNo, idCard). nextBtn calls it with the validated values and jumpAction calls it with empty strings, so both paths configure the password controller the same way. The header comment states that a skipped check passes empty texts. The screen no longer needs the ZTResponseSignal include; it includes AccountRequest.h instead. The header only forward-declares platform::Signal.

A test should cover each outcome. An unparsed reply toasts the unreadable text and pushes nothing. A non-zero status toasts the server message. A failure toasts its description. In all three cases the HUD is dismissed. An accepted reply pushes the password step with the entered student number and ID card, and skipping pushes it with empty values.